The exported HTML report of a check (the table, the coloured article and the similar sites) has no benchmark. Reports for large checks can grow expensive, and without a measurement a slowdown would go unnoticed. A benchmark of the report for a check of about a thousand compared pieces is wanted.

The benchmark file already times the site report by running siteReportHtml over similarSites with an argument of 1000 in milliseconds. Nothing times the full report that the new results view exports. That report builds on the site-report helpers; isWebAddress, escapedText and escapedAttribute are leaving the anonymous namespace, probably so the report can reuse them. Its cost grows with the number of pieces, since it writes one row per piece and colours the whole article. I will add a sibling benchmark in the same style: the same argument of 1000 and the same millisecond unit, so the two figures can be read side by side.

The input needs a CheckResults whose pieces have all been compared, because only compared pieces fill the table and colour the article. I will build it once, outside the loop, with a shared helper in checks.h, and fix the QDateTime before the loop so the clock call is not timed. A "pieces" counter records check.pieces.size(). That shows the helper really produced the intended number of pieces and guards against a fixture that quietly yields an empty check and a misleadingly fast result.